Some test and benchmark sources are not laid out the way the project's formatter would lay them out. A lambda in the controller test is spread over three lines, and several long calls in the clipboard benchmark wrap by hand. Those sources should match formatter output, so format checks pass and later edits don't bring in unrelated whitespace noise.

In EveryWayOfHidingKeepsTheWindowAndItsState, the first entry of the hides array is a lambda that calls monitors.emitLocal with LeftMouseDown and otherWindow.windowHandle(). It is broken across three lines, while its neighbours sit on one line each. It fits within the column limit, so the formatter probably wants it on one line as well. This is only a layout change. The calls, their arguments and the order of the hide actions all stay as they are, so the test should behave exactly as before.

The benchmark gets the same treatment. The while condition in toggleUntilExposed, the platformName printf, and the two multi-line printf format strings get wrapped the way the formatter wraps them, with no change to the strings or arguments. I am reformatting rather than adding formatter-off markers because nothing here needs special alignment. There is nothing new to test. The existing tests should simply pass unchanged, and running the formatter again should leave these files untouched.